In a text field that wraps, pressing Return today does not start a new line. The field's key handling passes the key on, so the default button or the submit path gets it instead. A wrapping field holds paragraphs, so Return should break the line at the caret, as a multi-line text view does. One-line fields should keep leaving Return to the default button.

Today fieldKeyDown in the field's key handler deals with home, end and the up/down arrows, but it has no case for Return. So Return falls through, and keyDown then tries submitField or pressReturn. The editing helpers also work against me: replaceSelection turns line breaks in typed text into blanks, because it assumes a field holds one paragraph. That means I can't route Return through it. I'll add a separate insertLineBreak helper in the editing module. It replaces the selection with a single "\n" through the existing edited() and leaves the caret after it.

In fieldKeyDown, Return takes this path only when there is no chord, an edited field exists and wraps() is true for it. Otherwise it returns false, which keeps the default-button behaviour for one-line fields and for modified Return. That matches how the up/down case already checks for wrapping. A test should press Return in a wrapping field and check that the text gains a newline at the caret, with any selection replaced. It should also check that a one-line field still lets Return reach the default button.